Adding or changing a statement in the interpreter today means editing two places that have to agree. The handler declaration goes in the statements header, grouped by source file. The kind-to-handler mapping goes in the executor's dispatch table builder, as a separate run of calls. Nothing ties the two together. A statement can be declared but never dispatched, or mapped in one place and forgotten in the other. I want a single place that lists every statement kind with its handler. Both the declarations and the dispatch table should come from it, so they cannot drift apart.

The statements header declares each handler by hand, grouped under comments naming the source file that defines it (executor.cpp, loops.cpp, variables.cpp and so on). Separately, BuildDispatchTable in the executor fills every slot of the table with ExecIllegal. It then calls Set once per statement token kind, starting with Identifier to ExecLet and ending with Ilxt to ExecIlxt. The two lists hold the same names in different orders. A few handlers serve several kinds: ExecLet handles both Identifier and Let, and ExecRem handles Rem, Fmem, Larray and Sarray. So nothing but care keeps them consistent.

The root problem is duplication across two files. Keeping both sorted the same way would not help, because adding a statement still means touching both files. The token kinds are already moving to an X-macro list that generates the TokenKind enum and its count. Doing the same for statements fits that pattern. I'll define a TENREK_STATEMENTS(STATEMENT) macro in the header with one row per (kind, handler) pair, in the order the dispatch builder uses now. Expanding it with a declaring macro produces the prototypes. The executor expands it with a row macro that calls Set(table, TokenKind::kind, handler). Each helper macro is undefined right after use so nothing leaks into including files.

One alternative is a constexpr array of pairs in the header that the builder loops over. That still needs the handler prototypes to exist first, so the declarations would remain a hand-kept list. The macro is the only form in this code that yields both the declarations and the table from one source. Listing kinds rather than handlers keeps the sharing visible: ExecRem appears four times and ExecLet twice.

Shared handlers are the main catch. Declaring one row per kind emits the ExecRem prototype four times and ExecLet twice. Repeated identical function declarations are legal, so I'll note that in a comment rather than dedupe. The kind column gets pasted after TokenKind::, so each entry must be a bare enumerator name that matches the token kind list exactly. A typo becomes a compile error, not a silent gap. Kinds not listed, such as Then, To, Step, operators and functions, keep ExecIllegal from the fill loop. The header comment should say so, and should also cover the implicit-LET case and the REM-like kinds. The per-file grouping comments go away. Where each handler is defined still needs checking, but no declaration can go missing now.

The dispatch builder must be changed to expand the list. The header has to see TokenKind before the macro expands in the executor, which it should through the token header. Any other code that declared these handlers itself should be checked. In the same pass the executor and the line-editing code get a couple of tidier calls, StepToNextLine and LeaveProgram, plus some reformatting. None of that changes what gets dispatched.

For tests, I want a check that the table is unchanged. Every listed kind should map to its handler as before: Identifier and Let to ExecLet, and Rem, Fmem, Larray and Sarray to ExecRem. A sample of unlisted kinds such as Then and Plus should still map to ExecIllegal. Running the existing program suites through every statement keyword would confirm that dispatch behaves identically.